The start-up benchmark compares the program against a minimal Qt 6 window: time until the main window is mapped, and resident memory once idle. That floor is an empty window, and an empty window never loads a font, which any real window does. Part of the gap we report is therefore font loading that no real application can avoid, so the ratio overstates our own overhead. I want a second reference measured in the same pairs: a minimal window that shows a single line of text. It should be reported beside the empty floor, so the font cost can be seen separately.

Today the bench runs `pairs` rounds. Each round measures the program and then the executable itself launched with `--minimal-window`. That mode builds a QMainWindow with the minimal title, sizes it 912×640, shows it and runs the event loop. Medians of the start-up milliseconds and resident megabytes are printed with Row, and two Ratio checks against kTimeLimit and its memory counterpart decide whether the run passes. The floor window has no content at all. It probably never touches fontconfig or loads a glyph, so the program pays a cost that the floor escapes. That cost belongs to any window with text in it.

The simplest approach reuses the existing child mode instead of adding a new executable. I'll add a `--text` argument that only matters together with `--minimal-window`. When QCoreApplication::arguments() contains it, the window gets a QLabel with one short word as its central widget. The title stays kMinimalTitle, so the same Measure call and the same window match work unchanged; only the argument list differs. That needs a QLabel include and an updated header comment that documents the flag.

In the loop, each pair gains a third measurement, taken after the program and the bare window. I'm deliberately not folding the new number into the pass/fail rule. The Ratio checks keep comparing the program against the empty floor, and the text window only adds two informational Rows: start-up and idle memory. A failed text launch (ms below zero) should not abort the bench the way a missing program or floor window does. I'll just skip that sample, so textMs and textMb can end up shorter than the other lists. Median has to cope with that. If every text launch fails, Median sees an empty list, so I should check what it returns for one and whether Row prints something sensible rather than crashing. The added launch also makes each pair take longer.

To verify, I'll run under xvfb-run with a small `--pairs`. The text window's start-up and memory medians should sit at or above the empty window's, and the two existing ratio lines should behave exactly as before. I'll also launch `--minimal-window --text` by hand to confirm a mapped window with the label and the expected title. Running `--minimal-window` alone must still show an empty window.